The sensor report record currently lives under the data layer. The cloud reporters, the frame handlers and the transmit path all depend on it, so each of them has to reach into that layer. The record should belong to the shared layer that every component already draws on. Modules should then refer to it there, and behaviour must not change.

Here report_parent, report_joined and report_left take a const data::SensorReport pointer. The null check returns early. Joined sends core::daemon_state.gateway_id as the parent, and left sends an empty string. The record's header now moves to shared/sensor_report.h, and the type and kMaxChannels move into the shared namespace. Every signature that names data::SensorReport has to follow. I could leave a using-alias in data to avoid touching callers, but that keeps the old dependency alive and hides where the type really lives. A clean rename is simpler to check, because the compiler flags every missed spot.

This file needs only its three signatures changed. Its body logic, including the null guard and the two parent values, stays as it is. The declarations in the matching header probably need the same edit. So do the other cloud reporters, reported_channels, units_map and the fuzz harness. There is no new behaviour to test. The existing tests and the fuzz target just need to build against the shared type and pass unchanged.